Two load tests, one for the CLI server and one for the router, each spin up many clients that pipeline requests and never read. Each test builds the same thread loop, stop flag and cut-off counter by hand, and reports failures differently. The tests should share one helper that starts, stops and counts these clients, so both check for failures the same way.

Today the CLI server test and the router test each start `floodCount` or `clientCount` threads that call `pipelineWithoutReading` with a shared stop flag. Each sums the returned cut-offs into an atomic and, on an exception, calls ADD_FAILURE from the worker thread. The router test also keeps a `failed` counter that the CLI test lacks. The code is copied between them. If a test returns early, nothing stops and joins those threads, because only the plain `clients` vector holds them.

I'll wrap this in a `NonReadingClients` class in the test helpers. It owns the threads, the stop flag and the cut-off counter. `stop()` sets the flag, joins whatever is still joinable, which makes a second call harmless, and returns the total. The destructor calls `stop()`, so an early exit still joins. Worker threads record exception messages under a mutex instead of calling ADD_FAILURE themselves. Each test then checks that `failures()` is empty, and a failure shows the actual error messages. `pipelineWithoutReading` moves into an anonymous namespace, since only the class uses it now. In the CLI test, the reader thread stays in `clients`, and I call `flood.stop()` after joining those threads.